When a search drops a controller from the list and a later search finds the same device again, a brand-new object is listed. Hosts still holding handles to the old object end up with a stale one. The device should get its dropped controller back, refreshed, so the handles hosts hold stay valid.

Today DropController moves a controller out of m_controllers into m_droppedControllers, where it lives until the worker ends. A later search that finds the device again always lists a fresh object. So a host that held the old handle keeps one that is no longer listed, and the same device ends up with two objects. I want the finder, at hand-over, to look through the dropped list and reuse a match instead. That means the API class has to give the worker access to m_droppedControllers through an accessor next to Controllers(). The comments on DropController and on the member should also say that a dropped controller can be listed again.

A match has to be strict. It needs the same unique address, connection type, model, and output and trigger counts, so that no handle taken from the object moves. A controller whose connection a host has reopened stays dropped.

Tests should pin down three things. The same object comes back with the new identification. A changed count gives a new object. Repeated searches list the same objects.